The crowd tracker's light fit misjudges the floor when the lighting changes. When a lamp dims, a flicker passes or the camera's exposure shifts, the fitted floor brightness comes out wrong. It can be tilted by the background's texture, or pulled by animals where few background levels are present. Parts of the floor then read as objects, or real animals are missed. The fit should treat such changes as what they physically are, a scaling of what the floor reflects. It must stay robust to animals and texture, and still cope with a nearly black background.

Today `fitBands` sorts the free points into 32 bands of 8 background levels. Each band keeps a 256-entry histogram of frame values, and the band's median is taken. It then fits a count-weighted straight line through the median of each band holding at least 4 points, plotted against that band's mean background. If the background spread is at least 6 levels, the slope and intercept become gain and offset. Otherwise it falls back to a pure gain `my / mx` when the mean background is at least 8, or to a pure offset below that. The gain is clamped to 0..63.

The weakness is the two-parameter line. A band's median resists animals only when animals are a minority in that band. A sparsely populated band of 4 or so points can easily be mostly animal, and it still gets to steer the slope. A textured background spreads points across many bands, and small biases at the ends tilt the line. The offset then soaks up the error. But a lamp or exposure change is a multiplication, so an offset is usually wrong, and a tilted slope misplaces the floor everywhere away from the mean.

I'll replace it with a single robust number. For every free point with background at least 8, I record frame×256/background in a 2048-step histogram, which covers ratios up to 8 in steps of 1/256. The gain is the median ratio plus half a step, divided by 256. A median of ratios can't be tilted, and animals can only move it if they cover most of the points. Points on a nearly black background say nothing about a ratio. So I also keep a histogram of frame minus background, 511 bins centred at 255. When fewer than half the points are lit, I use its median as a pure offset instead.

Edge cases are few. Ratios above 8 land in the top bin, so the gain now tops out near 8 instead of the old clamp of 63. It can no longer go negative, so no clamp is needed. In the gain branch I leave `fit.offset` alone, and I should check that `crowd_fit` defaults it to zero. Likewise in the offset branch I rely on the gain's default of 1. The `quantile` helper already takes any `std::array` size, so both histograms work with it. The per-band scratch vector is no longer needed, so `bands` comes out of `crowd_grid`. The header comment on `crowd_fitLight` needs rewriting to describe the median ratio and the dark-background offset. The call site in `crowd_fitLight` only changes its name, and the floor stays `gain * backgroundFloor + offset`.

A test should drive the tracker through a textured floor and a dimmed lamp that scales the whole picture, and check that no floor is reported as objects and that the animals are still found. Flashes and white frames should be recovered from and counted. A nearly black floor should exercise the offset path. Pinning these keeps a future change from bringing back a slope that texture can tilt.